The ScriptedPlayback test fixture can crash or behave undefinedly at teardown. A polling thread, started late by a player that was already released, may still call the sync hook after the fixture is destroyed, and that hook reaches into the fixture's pacer. Teardown should stay well-defined even when such a straggling thread fires.

Right now SetUp registers a SyncWorkerShared whose callback captures `this` and calls `pacer.pace(type)`. The pacer is a plain StepPacer member, so its lifetime ends with the fixture. The hook itself is owned through the context, and a polling thread from a released player may start late. That thread can still invoke the callback after TearDown, at which point `this` and the pacer are gone. TearDown calls `pacer.open()`, which probably lets waiters go, but it cannot stop a call that comes in later.

I want the hook to own what it touches. I'll keep the StepPacer in a shared_ptr member and have the lambda capture a copy of that pointer instead of `this`. That way a late call hits a live, already-opened pacer. I'll also keep a `pacer` reference alias to the held object, so TearDown and the tests that use `pacer` need no changes. I'll add a short comment explaining why the capture is by shared pointer.